Two tests in the single-instance start suite cover overlapping ground. One starts the app with files on its command line. The other starts it over a leftover socket file with no arguments and only waits for "command line args: None". Each launches its own process, so the suite runs slower than it needs to. I want one test that covers both: a start over a stale socket that also opens the files it is given.

Right now startWithFilesOnTheCommandLine starts the app with a real file and a missing path. It waits for "File #1: /nonexistent/x.txt" and for exactly one "success!" in the log. Then it sends "[exit]" through RunToEnd and expects both the exit code of that run and of the first process to be 0. staleSocketIsTakenOver first writes an empty file at runtime/ plus fName, which stands in for a socket left by a dead instance. It then starts with no arguments, waits for "command line args: None", exits the same way, and waits for the process to finish without checking its exit code. Both tests pay for a full process launch and shutdown, and the stale-socket case checks very little once the start succeeds.

I'll merge them into startWithFilesOverAStaleSocket. It creates the stale file, then starts with the written c.txt and /nonexistent/x.txt. From the files test it keeps the File #1 and single "success!" checks and the exit-code checks on both the RunToEnd run and the first process. So a stale socket now has to allow a start that really processes its arguments, and the first process is held to exit code 0. The "command line args: None" check goes away, because that case no longer runs. A comment on the merged test says what it covers.